When a backup copy is killed partway and the next start cleans up after it, any empty file found at the backup's final name is deleted as a leftover name reservation. That is wrong if the copy died before it ever reserved the name: the empty file was then made by the user afterwards, and the clean-up silently deletes it. The clean-up should remove an empty file at the backup's name only when the interrupted copy itself put it there. Markers written by older versions, or cut short by a crash, must still be handled sensibly.

Today a marker's text holds the partial file's absolute path, or that path plus the creating name and the destination, and then the folder's device where it is known. `follow_partial_markers` reads it through `marked_files` and, whenever a destination is named, calls `remove_reservation` on it. On a disk without the no-replace rename and hard links, the copy reserves the destination by creating an empty file and renaming over it. The marker, though, is written long before that step, when the partial file is set up. A kill during the copy or validation leaves a marker that names a destination nobody reserved. If the user later creates an empty file with that name, the clean-up takes it for our reservation and deletes it.

The marker has to say whether the reservation happened. I plan to have the copy record it in the marker just before reserving, and to sync that record, so the empty file never exists while the marker lacks the record. Setting the flag when the marker is created would bring back the same fault. Writing a new marker and renaming it into place would cost extra syncs and would break the lock, which is held on the marker's descriptor. So `PartialMarker` keeps the text's length, and a new `record_reservation` does a `pwrite` of a NUL and `kReservedRecord` at that offset on the locked descriptor, then `sync_file`. A short write is reported as EIO.

The timing belongs inside `rename_without_replacing`, because only it knows whether it is about to fall back to an empty-file reservation. `PartialFile::rename_to` therefore gains a `before_reserving` callback and passes it on. `write_copy` supplies one only when a marker exists. How `rename_without_replacing` runs the callback, right before creating the empty file and only on that path, still needs a look in its own file. Its header comment should say the reservation is recorded in the marker just before it is made.

On the reading side, `marked_files` accepts a fifth field after the device. A marker with one has all five fields, so it always gives the device, which matches the note on `record_reservation`. A crash can cut the append short, so any prefix of `kReservedRecord` is accepted, but only the full word sets `reserved`. Anything else in that slot makes the text not ours, and the marker is left alone, like other foreign markers. `MarkedFiles` gets a `reserved` member, and `follow_partial_markers` removes the destination only when it is set. Partial and creating files are still cleaned up as before.

There is a cost for markers from older versions, since they have no record. A copy of that kind killed with the name reserved now leaves an empty file behind. I accept that, because leaving a stray empty file is better than deleting one the user made. A truncated record leads to the same outcome, and that choice is correct, since the reservation can only follow a complete, synced record.

The test should pin down several cases. With the full record, the reservation is removed. Without a record, both for a kill before reserving and for an older marker's text, an empty file at the name stays. A partial record such as "res" counts as none and the empty file stays. A fifth field like "reserved!" makes the marker foreign: it stays, along with the partial file and the empty file. The test builds the device field from `stat` on the chosen folder so the texts match what the copy writes, and the final check of the recovery folder now also expects marker 'b'.